Reading a cached response body from a Chromium simple cache loads the whole stored body into memory, decodes all of it into a second buffer, and only then hands it over. For large or compressed entries this holds two full copies at once, and a caller that only wants to pass the bytes on, or stop after the first part, cannot do so. Callers should be able to receive the decoded body in pieces as it is read, end the read early, and still learn whether the body was cut short. The existing whole-body read must keep returning the same result.

Today ReadBody resolves the entry's file, checks the body size against a ceiling, reads the whole stored body with chromium::ReadAt into a string, and runs DecodeContent over it into another buffer. Truncation is reported when the entry's read says so, when decoding says so, or when the stored string comes back shorter than bodySize. Both buffers exist at the same time, and nothing can reach the caller before the last byte is decoded.

I plan to move that logic into a StreamBody that takes a ByteSink. It builds a StoredReader over the descriptor with ReadFromDescriptor, starting at bodyOffset and bounded by bodySize, and feeds it to DecodeContentStream. A short read raises a cut flag, which takes the place of the old size comparison. The result reports the byte count, truncation (the entry's flag, the decoder's, or cut) and whether the sink stopped early. ReadBody then becomes a thin CollectedBody wrapper, so the whole-body path and the streamed path share one implementation. Keeping ReadBody as its own copy would let the two drift apart. The root, path and ceiling checks stay in front unchanged, so an oversized body still fails before any reading starts. The Firefox, block-file and index.dat caches probably need the same split so that every cache answers the streamed call.

Tests should check that ReadBody output matches the concatenated streamed pieces for plain and encoded bodies. A file shorter than its recorded size should be reported as truncated. A sink that refuses more data should produce stopped without an error. A body above the ceiling should still fail with the same message.